Textures carry no record of whether they have any transparency. So the renderer cannot tell a fully opaque image from one that needs alpha blending, and every sprite pays for blending. Textures should report whether every pixel is fully opaque, so that drawing can skip blending when both the texture and the node are opaque.

Right now CCTexture2D::initWithSurface converts the surface to an RGBA buffer and records the pixel width, pixel height, content size and the placeholder flag. It never looks at the alpha channel, so nothing downstream knows whether blending is needed. The best place to find out is at init time, while the converted pixels are at hand. I scan each row through rgba->pitch, not w*4, since rows may be padded. Byte offset 3 of each 4-byte pixel is the alpha. I treat any value other than 255 as non-opaque and stop at the first one. That makes the cost linear in pixel count once per load, which is cheaper than guessing from the file format or checking per draw.

The constructor must default m_bOpaque to false, so placeholders and textures made another way still blend conservatively. The header needs the member and an isOpaque accessor. The renderer side that consumes it probably still needs a look. Tests should cover a fully opaque surface giving true, a single pixel with alpha 254 giving false, and a default-constructed texture giving false. They should also use an image whose pitch is larger than w*4.